When a list form with unsaved changes is closed and the user answers Cancel to the save question, the window ends up minimized. Cancel should leave the form exactly as it was: visible, not minimized, edits still pending. Otherwise backing out feels like the window was half closed.

Today the closeAsks test for list forms expects a cancelled close to leave the window minimized, so the form's close handling probably minimizes it when the user cancels. Yes saves and No discards, and both close the window. Cancel keeps the edit pending, which is right: changeCount stays at 1 and the table still has 4 rows. Only the minimize is wrong. The fix is for a Cancel to ignore the close and change nothing else about the window. Restoring it afterwards would only hide the flicker.

In the test, the Cancel case should assert that the window is not minimized and is still visible, and keep the changeCount check. I'll rename the data row to say so. The same rule applies to exiting the main window. A cancelled exit should close no subwindow, leave none minimized, and keep the same one active. That needs the fake asking child to stop asking once its changes are saved or dropped.